In the macro page's event list, choosing "Modify delay" or "Change parameters" from the right-click menu with the Enter key opens the in-place editor, and then it closes again at once. The editor should stay open with the focus, so the user can type a value. Only an Enter or Esc pressed inside the editor should end the edit, whichever way the menu item was chosen.

Right now CEditHelper::OnMessage ends the edit on a WM_KEYUP of VK_RETURN or VK_ESCAPE by sending WM_ITEMEDIT_FINISH to the parent, with 1 for Enter and 0 for Esc. When a menu item is chosen with Enter, the menu takes the key's press. The command then runs and CEditableListBox::BeginEdit gives the editor the focus. The key's release arrives afterwards at the new editor and commits the edit straight away. The editor never truly acted on that keystroke. Switching to WM_KEYDOWN doesn't suit this editor, and the group-name edit also works on key releases. So I'll keep release as the trigger and ignore a release whose press came before the edit began.

In BeginEdit, just before SetFocus, I'll call a new NoteHeldKeys on the editor. It reads GetKeyState for Enter and Esc and stores whether each is down. On a matching WM_KEYUP, if the flag is set, I clear it and send nothing. Otherwise I finish the edit as before. Each key keeps its own flag, so a held Esc doesn't swallow a real Enter. The flags are noted afresh on every BeginEdit, so a stale flag doesn't carry into a later edit. WM_KILLFOCUS still commits. The tests need a way to choose from the menu with Enter: hold the key through SetKeyboardState, send the command, then deliver the release to the focused window. They should check that the editor stays open with the focus. They should also check that typing a value and pressing Enter commits it, both after an Enter choice and after a click.